Opening a camera no longer finishes at once: the open now completes away from the GUI thread. The server settings tests turn on the test pattern and go straight on to publish pictures, so they can race the open and fail at random. They should wait until the camera is really open.

In both server settings tests that publish from the test pattern, the code calls setDriverIndex(0) and setDriverOpen(true), then opens the settings window and starts cycles. Before, setDriverOpen returned with the driver already open. Now the view reports opening, and later emits opened or openingFailed. A cycle can therefore start while the driver is still opening, and the first picture may be missing.

The test helpers gain cameraOpened. It processes events until the view is no longer opening, waiting up to 20000 ms, and returns whether the driver is open. I call it right after setDriverOpen in both tests, and I use ASSERT so that a camera that never opens stops the test at once. That is clearer than a later failure about publishing. Adding a fixed sleep would be flaky, and polling isDriverOpen alone cannot tell "still opening" from "failed". The other test files that open a driver need the same wait.